The column tree control has no notion of a selected item today. Clicking a row sends the usual NM_CLICK to the parent, but nothing is remembered, and nothing on screen shows which item was picked. A dialog that reads the current item cannot get one, and a snapshot of a clicked tree looks the same as an untouched one. The control should keep a current selection, make it available to callers the way the MFC tree control does, and paint it in the system highlight colours. With full-row selection that means the whole row, otherwise just the label. A click should select the item, and clearing the tree should clear the selection.

Right now the control holds its items as owned Item records, and an HTREEITEM is just the item's own address. OnPaint walks the shown rows and draws, for each one, the connector, the label clipped to the first column (first_right) and the other column texts. It has no per-item state that changes the look beyond expansion. The click helper in the test user, TreeClick, moves the cursor to the row's centre and sends NM_CLICK to the parent, and that is all it does. So there is nothing for a click to leave behind.

I will store one selected HTREEITEM on the control and add SelectItem and GetSelectedItem, named as in CTreeCtrl so that dialog code ports unchanged. SelectItem accepts null, which clears the selection. It rejects a handle that Find does not know, returning FALSE. It invalidates only when the window exists. DeleteAllItems has to reset the selection, because the items are freed and a stale pointer could otherwise match a later allocation at the same address. Single-item deletion, if it exists, probably needs the same treatment, and I still need to look at that. Storing a handle costs nothing here, since comparing it to item->Handle() during painting is a pointer compare. Handle() needs to become const so the comparison works from const contexts.

For painting, the highlight starts at the label's x and ends at client.right for full-row selection, or at first_right - 1 otherwise, with the top and bottom inset by one pixel. As in Windows, TVS_FULLROWSELECT only applies when TVS_HASLINES is off. The text colour switches to COLOR_HIGHLIGHTTEXT before the label. It goes back to COLOR_WINDOWTEXT right after the label for a first-column selection, or after the remaining columns for a full row. That way the unselected rows and the other cells keep normal text.

TreeClick should select the item before it notifies the parent, so a handler reading GetSelectedItem during NM_CLICK sees the new item. The lines-and-pictures snapshot test gets a click on lib/plate.usf before the shot. It should check that the highlight colour appears plentifully across that row's label area. It should also check that nothing between the header and that row carries the highlight, which pins both the painting and the single selection.